The Word-Building Game grid export and import commands only report that grid files are not available. They should really write every known grid to a file, either replacing it or appending to it, and read a grid file back in. A failed write, such as on a full disk, must leave the old file as it was. Reading must refuse a folder, a FIFO or device, and anything over the grid-file size limit, with a plain reason. The line-reading commands should also refuse a FIFO instead of hanging while they wait for a writer.

Today the only whole-file reader in the text-file module is ReadFileBytes. ReadCheckedLines puts its own guards in front of it: it uses std::filesystem::is_directory to refuse a folder and file_size to refuse anything over maxSize. Any other non-regular path gets opened directly. For a FIFO that open blocks until some writer appears. The grid import command needs the same guards with a different limit (MaxGridFileSize), so I move them into the text-file module instead of copying them. NotAFileReason gives the folder or non-regular reason, and an empty string for a regular file or a path where nothing exists yet, so a write can still create a new file. ReadWholeFile adds the size check and then calls ReadFileBytes. ReadCheckedLines then shrinks to one call. It keeps the same "it is larger than … bytes" text, now built with std::to_string instead of FormatText.

For writing, I could open the target in append or truncate mode, but a short write would then damage the user's existing grids. Instead I write into a temporary file beside the target (path plus ".new") and rename it over the target. For append I first read the old bytes and write them ahead of the new ones, so the rename still swaps in a complete file. Every failure point needs to fill in error from errno: fopen, either fwrite, fclose (a flush failure can only show up there), and rename. On any failure the temporary file is removed. If file_size itself fails, I let ReadFileBytes report the real cause. Two things still need a look: whether rename replaces an existing target on every platform we ship, and how to handle a stray ".new" file the user already has, since it gets overwritten.

Tests should cover these: a folder and a FIFO are refused without blocking; an oversized file gives the exact size message; a missing path can be written; append produces old bytes followed by new ones; and a failed write leaves the original untouched with no ".new" file left behind.